Every COM object we implement by hand repeats the same IUnknown plumbing: a QueryInterface that accepts IUnknown plus one interface, an atomic reference count starting at one, a Release that deletes at zero, and a pragma block silencing -Wnon-virtual-dtor. The message filter that retries busy calls and the served dispatch object both carry their own copy. That duplication should go, so new COM classes get correct reference counting without copying it and the two existing classes cannot drift apart.

Today BusyRetryFilter derives straight from IMessageFilter and writes QueryInterface, AddRef and Release itself. QueryInterface returns E_POINTER for a null out, hands back the object for IID_IUnknown or IID_IMessageFilter, and otherwise sets null and returns E_NOINTERFACE. The count is a std::atomic<ULONG> starting at 1, and Release deletes at zero. ServedDispatch in the other file does exactly the same for IDispatch, also blocks copying, and has a destructor with real work: it resets the object, then fires the gone hook. Both wrap the class in pragmas for -Wnon-virtual-dtor because the COM interfaces have no virtual destructor.

I will move this into a ComObject template parameterized by the interface and its IID, in a shared com_object.h. The template gives itself a virtual destructor, so `delete this` in Release reaches the derived destructor (ServedDispatch's becomes `override`) and the pragmas go away. Putting the IID into the template, rather than a trait or a per-class virtual, keeps QueryInterface identical for both classes. The template must keep the behaviour above: a starting count of 1, an atomic count, the null-out check, and the copy ban that ServedDispatch had. Single-interface objects are all we need now. Tests should confirm that QueryInterface accepts IUnknown and the named IID and rejects others with a nulled out pointer, that the last Release runs the derived destructor so the gone hook fires, and that the filter still handles incoming calls.